The SVG export misplaces glyphs in long rows. A row of text is one piece set by its first x and the advances, and renderers round each advance a little. Across a wide row the errors add up: librsvg is a pixel or more off after about a hundred characters, so glyphs drift away from their cells. The output no longer matches the painted picture. Wide pictures should render in their cells in both librsvg and Chromium, and the element count should still stay small and predictable per row.

The writer cuts each row into pieces. A new piece begins at column 0, at a glyph whose setting is Setting::Alone, and at the column right after such a glyph. Every other column goes into the same piece. For ordinary characters that means one long piece per row, placed by its first x. Librsvg takes only that first x and advances from it. Chromium takes every x we write. So librsvg alone lets per-glyph rounding pile up along the row. The current test of drawnLikeThePicture always uses a width of 24, which is too short for the drift to show.

My fix is to cap how long a piece may run. When the column minus the start of the current piece, breaks[pieces - 1], reaches longestPiece, I start a new piece at its own x. I set the cap to 48, which leaves a good margin below the hundred-character point where the drift reaches a pixel. Another option is to write an x per glyph, but librsvg ignores those. A second option is to break every row into many small pieces, which inflates the element count. A fixed cap limits the drift and adds only one element per 48 characters. The check goes into the same condition that already makes breaks, so Alone glyphs and the glyphs after them behave as they do now. The count restarts at every break, so a piece cut short by an Alone glyph begins a fresh 48.

The element budget has to follow. The comment by piecesPerRow says a row holds the text, its pattern and its picture, and the document adds four. I need to look at whether piecesPerRow and the elementLimit check budget for the extra pieces on wide rows. The limit is elementLimit = 900000, and elementsStayUnderTheLimit checks against it. Probably the per-row allowance needs the ceiling of columns over 48 added.

In the tests, the bound in noiseTakesAFewElementsPerRow and the fewPerRow case of elementsStayUnderTheLimit is 4 * rows + 8. That only holds for one piece per row. It becomes (3 + (columns + 47) / 48) * rows + 8, which covers the text, its pattern and picture, and a piece for every 48 characters. I am updating the fewPerRow column comment to match.

What the tests should pin down is the drift itself. I am adding a width column to drawnLikeThePicture_data and passing it to planFor in place of the hard-coded 24. The existing rows keep 24. A new row renders 150 characters at fontsize 12 on black, for both rsvg-convert and chromium. Under librsvg it should fail without the cap and pass with it. The comparison against the painted picture stays as it is.